Under heavy load the request log window costs far too much: a request line arrives every few hundred microseconds, and for each one the list selects the new line, scrolls it into view and repaints the scroll bar and rows. That work is most of what the window costs. The list should select each new line at once, as it does now, but it only needs to bring lines into view about as often as the screen refreshes. What it paints must always match a full repaint, including after bursts of lines, scrolling and clicks.

Today RequestLogView reacts to every rowsInserted from the log right away. It calls updateScrollRange and repaints the new rows that fall inside the visible window. Presumably selectLastRow also scrolls to the new current row on the spot. Under load that means a scroll bar repaint and a row scroll for every request. The scroll bar is drawn with a gradient that Qt fills on its painter threads, which is why it is expensive. Nobody can read a million lines a second, so all of this is wasted work.

My plan is to keep the selection immediate and defer everything visual to a sync step that runs at most once per frame, with kSyncIntervalMs set to 16. requestSync syncs at once if the last sync was at least that long ago, so the first line after a pause shows up without delay. Otherwise it arms a single-shot QTimer for the time that remains, and later lines in the burst join that pending sync. A plain always-on timer would add latency to lone requests. Coalescing through a queued update() alone would not stop the scroll bar and scroll work. syncNow updates the scroll range, scrolls the current row into view if selectLastRow asked for it (m_followNewest), and repaints only what changed.

Working out "what changed" is where the bugs could hide. I track m_shownCount and m_shownCurrent, the line count and selection the last sync displayed. The sync repaints lines from m_shownCount up to count−1, clipped to the visible rows. If the selection moved, it also repaints the old and new current rows. Rows brought in by scrolling are already painted by scrollContentsBy, so they need nothing extra. modelReset has to stop the timer, clear m_followNewest, reset m_shownCurrent and set m_shownCount to the new count, so a stale timer cannot ensureVisible a row that is gone. The constructor also sets m_shownCount after its first updateScrollRange. setCurrentRow from a click probably still repaints and scrolls at once. I need to check that it also sets m_shownCurrent, so the next sync does not double-handle the selection, or at worst repaints one row more than it needs to.

The header comment on selectLastRow has to say that scrolling now happens within kSyncIntervalMs. The existing million-line test relied on a single processEvents before comparing firstVisibleRow. A deferred timer makes that racy, so both firstVisibleRow checks become QTRY_COMPARE. currentRow can stay a plain QCOMPARE, because selection is still synchronous, and that is worth pinning down. The comment above the test changes to match.

Partial repaints can leave stale pixels that no row-count check would catch, so I also want a test that compares what is on screen with a full repaint. It shows the window and waits for it to be exposed. It grabs the window's pixels over the list through QScreen::grabWindow, which needs the QScreen include, and compares them with list->grab(), both converted to RGB32. It checks this after a small burst that fits on screen, after a 40-line burst that forces scrolling (waiting until firstVisibleRow reaches 43 minus visibleRowCount), after a click on the top row that moves the selection, and after one more line that pulls the selection back to row 43. Each image check uses QTRY_VERIFY, since the timer-driven sync and the paint both arrive asynchronously.